A report of an archived run cannot yet name who stored that run, from which computer, when, and whether it has since been withdrawn. Reports, and `verify` checks against the archive, need one run's storage record, looked up by its key, with a clear not-found result for unknown keys.

The archive today can list runs, and each listed entry carries who stored it and where. That is enough for a table, but a report built for one key would have to scan the listing to find its run. I want a single lookup, storedRun(key), on ArchiveDb. It returns an optional record with user, computer, sha256, storedAt and a withdrawn flag. The report can then print its "Stored by" line, and verify can refuse a run that has been withdrawn. For an unknown key it returns nothing and sets fault() to NotFound. That keeps "no such run" apart from a database error, which callers should handle differently.

The test should pin down a few things. The record for a stored run matches the current userName() and computerName() and the file's sha256. Its storedAt is the same value the listing shows for that run, and withdrawn is false. A well-formed but absent key yields no record with Fault::NotFound. Later checks can cover withdrawal, probably through the end-to-end report tests.